Many Squish tests start with the same four lines. Each makes a scratch directory, opens an API session, writes a fixture base named "area" into the directory, and opens a SquishArea on the written path. The uid, kill, write and lock tests all repeat this. Because of the repetition, the setup order is easy to get wrong and the test bodies are harder to read. I want one shared test-support helper that creates this setup from a fixture. The tests should use it and still get at the WrittenBase and the SquishArea just as they do now.

Today each uid, kill, write and lock test that needs a freshly written base builds its own SquishScratch and ApiSession, calls Write on a fixture with scratch.dir() and "area", and then opens SquishArea on wb.path. The order matters. The scratch directory must outlive the area, and the session must be open before the area is opened. Because each of these tests writes these lines out by hand, a slip in one copy would go unnoticed. I plan to put the four steps into a small aggregate in a new support header, squish_setup.h. It takes any fixture (TensBase, SimpleBase, ShuffledBase, a plain SquishFixture) and exposes members named wb and area.

I am choosing a plain object over a gtest fixture class because these tests are a mix. Some use TEST, some use TEST_P, and some build the area inside a loop, like the locked/unlocked loop in TableOfConversionsOnTenTwentyThirty or the open loop in the write tests. Each loop iteration needs a fresh directory and area, and a local object gives that directly. The helper declares its members in the order scratch, api, wb, area. That way the area closes before the session ends and before the directory is removed, which matches the destruction order the tests rely on today.

Inside each test I bind references, `WrittenBase &wb` and `SquishArea &area`, so the rest of the body stays the same. Where the argument is a temporary like SquishFixture(), I use brace initialisation to avoid the most vexing parse. Separately, the read test that boundary-checks segments should not poke sqd->wLockDepth by hand. It should take and release the real base-file lock, and assert that locking returns 1. After the rework, the existing assertions in these tests should still pass; that is the check that the setup behaves the same.